Two problems in the window procedure path. First, a CException thrown by a message handler escapes AfxWndProc and unwinds through the system's message dispatch. This happens with a truncated archive or a failed file during a command. The framework should report such an exception in a message box and end only that message, so the program keeps running and the user learns what failed. Second, window messages that no map handles are frequent, list view text queries for example. Each one walks the whole message-map chain every time, which makes large lists slow.

AfxWndProc saves t_lastSent, calls pWnd->WindowProc and restores it. Nothing catches along the way, so a CException* thrown from a handler leaves the procedure, skips the restore of t_lastSent, and unwinds through ::DispatchMessage frames. I will wrap the WindowProc call in a try that catches CException*, calls ReportError(MB_ICONEXCLAMATION) and Delete(), and then falls through to the restore. For WM_CREATE I return -1, so creation fails instead of leaving a half-built window. Other messages return 0. I catch only CException*, not everything, because other exception types are probably bugs and should not be hidden behind a box. This needs CException to have ReportError and Delete. The dialog header's empty CException class gives way to the one in afxarch.h, which that header now includes. I should check that every CException subclass thrown in the project still derives from that one. A test should throw a CException from a handler, check that the exception is reported and deleted, and for WM_CREATE check that creation fails.

For the speed part, OnWndMsg's fallback calls FindEntry(GetMessageMap(), message, 0, 0) for every message it does not handle itself. Most messages a control gets are in no map, so the walk runs up to CCmdTarget each time. I will put a small direct-mapped cache in front of it: 512 slots keyed by the map pointer and the message, hashed by XOR and masked. A slot stores the looked-up entry, or nullptr for a miss. Misses need caching just as much as hits, since they cost the most. Message maps are static and never change, so an entry never goes stale. A collision only evicts a slot and costs a fresh lookup. The cache is a function-local static and is not thread-safe. That is probably acceptable if messages are handled on one thread, but it is worth a check.

Command and notification lookups still go through FindEntry directly, because they carry code and id. A test should send a message that is in no map many times and confirm it still returns FALSE. It should also confirm that a mapped message still dispatches when two maps share a slot.